Python functions that are built from a C++ parameter list, through the helper that makes bound functions, are slow to call. Every call runs `inspect.Signature.bind` and then `apply_defaults`, which costs about ten microseconds. That adds up on large projects, where some of these functions run once per node. Calls should bind much faster. The resulting argument dictionary must stay the same: same names, values and defaults. A call that does not fit the signature must still raise the same Python error.

Today the bound callable makes the signature once and closes over it. On every call it runs `sig.bind(*args, **kwargs)`, then `apply_defaults()`, and returns `dict(bound.arguments)`. All of that is Python-level work for what is nearly always a simple call. Most of these signatures use only plain positional-or-keyword parameters, sometimes followed by keyword-only ones. I want a C++ fast path for exactly that shape. When the parameters are built, I record each name as a `py::str` along with its default. I count the leading positional-or-keyword parameters, and I mark the signature as not simple if any other kind turns up, or a positional-or-keyword parameter comes after one of a different kind. I keep this in a `shared_ptr` captured by the lambda so the closure stays cheap to copy. I still need to confirm that `Param` stores a required parameter as a null `default_value` and not as some sentinel object.

On a call, the fast path applies only when the signature is simple and no more positionals are given than there are positional slots. It walks the parameters in order. A positionally filled slot must not also appear in kwargs. Otherwise the value comes from kwargs, which I count, or from the default, or the call does not fit. A lookup error from `PyDict_GetItemWithError` is rethrown. The result is kept only if every keyword given was consumed, so unknown keywords do not slip through. Anything else falls back to `bind` itself, so Python produces the error text and varargs signatures keep working. The dictionary is built in parameter order, which is probably what `apply_defaults` leaves in `arguments` too.

Tests should check that the result equals `bind` + `apply_defaults` for these cases: all-positional calls, keyword calls, mixed calls, calls relying on defaults, and keyword-only parameters. The errors should match for a duplicate argument, a missing required argument, an unknown keyword, and too many positionals. A signature with `*args` or `**kwargs` should keep behaving as before.